The "nothing half done" test for making an archive drives a failure during the final commit through the whole export path, with the `CommitFails` fault and a "commit fails" row. A failing commit is a property of the archive writer, not of the export flow. Proving it at this level duplicates coverage and ties the test to how commits are staged. The test should keep the cases that belong to the export: a Source gone, a write failing, a Cancel, and a cancelled long-path question. It should say that a failing commit is proved on the archive writer itself.

The data-driven `nothingHalfDone` test has a `Fault` enum with five values. Its rows cover a Source gone since the list was made, a write failing, a commit failing, a Cancel in the progress window, and a Cancel of the long-path question. For `CommitFails`, the test arms `plan.failAt(FileStep::Commit, 1, "Alps.zip")`. It then expects `plan.struck()` to be true for that fault as well as for `WriteFails`. This is the only row with an empty `before`, besides the long-path one. So it checks that a commit failure leaves no archive when no file of that name existed.

That guarantee belongs to the archive writer. Whether a failed rename or commit leaves pieces behind is decided there, not by the export loop. Here the test proves that the export reports a failure, reaches the commit step and leaves no archive. I am dropping the `CommitFails` value, its row, and the branch that arms the commit fault. I am also reducing the `struck()` expectation to `fault == Fault::WriteFails`. Keeping the enum value with no row would leave dead branches. I reword the header comment so it no longer lists a disk failing as the archive takes its place. It should say instead that a failing commit is proved on the archive writer itself. I still need to confirm that a test there does cover a commit failure leaving nothing behind. If not, I should add one, so the coverage moves rather than disappears.

The remaining rows keep their expectations unchanged. Cancel and LongPathCancelled are stopped, not failed, and the other two are failed. For rows that had a file there, the "old zip" content must survive. The long-path row, with no file there, still covers the empty-`before` case. No other site in this file should refer to `CommitFails`, but I will search the file before building to be sure.